The SVG overflow tests depend on a process-wide resources singleton. Each test calls Resources::init() in SetUp and parses drawings with the global current_svg_font_config(). As a result, the tests pick up whatever font state the process-wide object has. They cannot be pointed at a given font setup, and they keep alive an API the renderer is moving away from. I want these tests to take their SVG font configuration from the font resources that the test render context owns, the way the other renderer tests and benchmarks do. They should need no global initialisation step and still check the same clipping and keep-inside behaviour.

Today the SvgOverflow fixture initialises the global Resources in SetUp. The three tests that parse documents each hand current_svg_font_config() to SvgDrawing::parse. That config is read from global state. The tests already take the librsvg library from qm_test::render_context().svg(), so the drawing comes from the context while its fonts come from somewhere else. Those two sources could drift apart. The PDF image cache is being changed to take fonts from its render context through fonts.svg_config(), and the benchmarks now use qm_test::fonts() for prepare, load_dirs, svg_db and thread_resources. The overflow tests should match that.

I'll pass qm_test::fonts().svg_config() as the third argument to SvgDrawing::parse in all three places. The library and the font configuration then both come from the test support layer. I'll drop the renderer_core/resources.hpp include, and SetUp becomes empty. I'll keep an empty SetUp instead of deleting the override so the fixture keeps its shape, matching how the benchmark's init() became an empty body. I could keep Resources::init() "just in case", but that would leave a hidden dependency on the global. If some later path still reads it, the test should fail loudly, not pass by accident.

The main thing to watch is that qm_test::fonts() builds its font state lazily on first use, so a config is available without an explicit init. That is probably so, given that the benchmark's "init" stage now just touches render_context() and fonts are prepared afterwards. It still needs a check in the support header. Another question is whether svg_config() returns something that lives long enough for parse to use. It is called as a temporary inside the call expression, so if parse keeps a reference past the call, that matters.

The assertions themselves stay as they are. clipped_to_canvas() must still match the librsvg rendering for each body. The upscaled embedded picture case must still report clipping. keeps_inside_canvas() must still match the expected inside flags and never be true together with clipped_to_canvas(). If these pass with the context's fonts, the font source change has no effect on the geometry checks, which is what I expect, since the documents contain no text.